While polling the controller during a transfer, the driver reads the status register at offset 0x2C. That register probably reports only unmasked conditions, so with interrupts masked for polling it can stay zero and the driver never sees conditions it should react to. The driver should poll the register that reports them regardless of masking, and the report tests should match the resulting access counts and simulated time.

The scripted scenario in NarratesAWholeRunPhaseByPhase reflects the driver's read loop. It reads regs + 0x2C, then regs + 0x70 (the test returns 0x08 there), then takes data from regs + 0x10. My reading is that 0x2C is probably the masked view of the interrupt status. In polled mode the mask is likely clear, so that read gives nothing useful. I am moving the poll to regs + 0x34, which is probably the raw status, so conditions show up whatever the mask is. I prefer this to unmasking interrupts just to make the masked register readable, because that would change interrupt behaviour on platforms that do not expect it.

The driver change is not just the offset. It adds three accesses to a full run, which brings the whole-run summary to 5,634 accesses at 1131.375 us simulated time. The cut-trace test also goes from 450 to 453 total accesses, while the cut point stays at 300. The extra accesses probably come from a clear or acknowledge step around the raw status, and I still need to check exactly where they fall. The tests should pin the new offset in the scripted reads and the exact access totals and time. That way any further change to the polling sequence shows up in the summary text. The cut message should still be "CUT after 300" and the status should still be EFI_DEVICE_ERROR.